The Black Mark group name and its mode switch name are spelled out as string literals in more than one place: this file, the print-setting list codec, and probably elsewhere. If one copy drifts, documents stop matching the printing page. The names should be defined once, where the Q470 document is described, and used from there.

This file keeps its own file-local constants, kBlackMarkGroup ("Black Mark") and kBlackMarkMode ("Black Mark Mode"), in its anonymous namespace next to kReportedOnly. The print-setting list codec has its own kBlackMarkGroup and writes "Black Mark Mode" inline in its kPrintingLists entry. These are the names a document uses for the printing page's Black Mark group and switch, so all copies have to agree. I move both into the Q470 document header as inline constexpr values in namespace z3mq. This file then includes that header and drops its local copies. The codec drops its copy too and uses kBlackMarkMode in its table.

The header is a natural home because it already describes what the Q470 reports. A shared codec-only header would also work, but then the settings code would depend on framing internals. The edge case to watch is name collisions: any other translation unit that still defines its own kBlackMarkGroup in an anonymous namespace and also includes the header would hit an ambiguous reference. I need to search for other copies. Tests should confirm that documents still round-trip the Black Mark Mode value under the same key.